The image-texts test hardcodes the first and last text ids, 207 and 1415, and other runtime files repeat the last object id and the last property number in the same way. These should come from the generated names header, so the test stays correct whenever the image's ranges change.

The test now declares its own kFirstText = 207 and kLastText = 1415. It walks every id in that range and indexes qv_texts by id - kFirstText. Other runtime files do the same thing with different numbers: kLastObject = 206 in two places, and a last property number of 150 in both the initialiser and the properties header. Look-mode values are also copied into more than one file. The generator already knows these ranges when it writes the names header, so I want it to emit QV_FIRST_TEXT_ID and QV_LAST_TEXT_ID, along with the object, property and variable bounds. Each user then reads the one value the generator wrote, so no copy can drift after a regeneration.

In this test I drop the local constant and use the header's names. The loop stays inclusive at both ends. The check for qv_text::empty_text inside the loop stays as it is. Whatever id range the header declares, the test should still print each text correctly.